The template store tests only reach the database as three users, all with short names. Saving a user's own report template passes the creator's name through a narrower parameter than bill templates use. No test covers a user whose name is longer than that, so we cannot pin down what happens to such a user's report templates.

Today the fixture declares data-source users for the administrator (16394), 张伟 (16395) and 李娜 (16396). The constructor writes one catalog source per user, carrying the user's id and name, and `Dsn` maps a user id to that source. The insert code I am adding sizes the creator and modifier parameters at 255 for bill templates and at 20 for report templates. A name of 21 characters sits one past the report limit while staying far inside the bill limit. That makes it the smallest case that tells the two tables apart.

I am adding a fourth user id, 16397, and exporting its name as a constant so tests can compare the stored creator name against it. The catalog loop in the fixture source needs the matching entry. The header comment and the `Dsn` doc both list the users, so both need updating.

I am using a separate user rather than renaming an existing one, because other tests probably depend on 张伟 and 李娜. All 21 characters are CJK in the Basic Multilingual Plane, so the count is the same in UTF-16 units as in characters.

A test should save a report template and a bill template as this user, then read back `FCreatorName` and `FModifierName`. The report case is where the 20-wide parameter matters. I still need to check how the provider treats an over-long value before I decide what to assert.